A baseline (sequential) JPEG decode keeps every component's sample plane at full size until the last scan ends. Only then does it turn those planes into the output picture. For large images this means a second full copy of the picture sits in memory alongside the output buffer, and the conversion work waits until all entropy decoding is done. The wanted outcome is a lower peak memory for sequential JPEGs and output produced as decoding advances. The pixels must stay the same, and the same errors must be reported at the same point, when the decode finishes.

Today a sequential scan allocates each member component's whole plane up front, with `allocatePlane` sizing it as `stride() * blocksDown * 8`. It fills that plane block by block. `finish` then calls `writeOutput`, which gathers plane views and calls `writeImage` over the full planes. Nothing is freed until the mode goes away. So the planes live through the whole decode, as large as the image, even though output rows only ever need a few neighbouring plane rows.

I want the output written in bands behind the decoder. A band can be written once the rows of MCUs it reads have been transformed (rows of blocks when the scan is non-interleaved). Once that is in place, a component only needs a ring of block rows. I add `windowBlockRows` to `Component`: `blockAt` wraps `by` modulo the window, and a helper `storedBlockRows` drives allocation and the memset in `ensurePlane`. The plane view carries the window height in rows (`windowBlockRows * 8`) so that the output side can wrap its reads too. That output side's row lookup, per-band first and last plane rows, and band writer are changing alongside this. I split `writeOutput` into `planeViews` and add `releasePlanes` so the planes can be dropped once the picture is written.

`SequentialDCTMode` gets state for this. `pixels_` holds the picture as the last complete scan left it, and `written_` records that it is done. `outputFailure_` holds the first band failure, which `finish()` rethrows so errors surface exactly where `writeImage` would have raised them. A later scan must reset this state. The scan should stop calling `allocatePlane` eagerly and leave allocation to the windowed setup. `setComponent` must reset `windowBlockRows` to 0. A picture whose layout exceeds `Limits::maxBufferBytes` keeps the old path, so `finish` still raises the size error. The window has to span every row a band may read, which matters for chroma that is subsampled down as well as across.

Tests should pin down that each band reads only the plane rows it declares. Scramble every row outside those rows and check that each band equals the band written from the whole planes. Cover grey, 4:2:0, and an unusual mix with luma halved across and chroma quartered and halved down, using heights that span several bands.